Every time the same package is downloaded again, the finished list gains another row for it. This happens within one launch and across launches, because the list is stored and read back. The rows pile up, and they all point at the same files on disk. A package that is filed again should take the place of its own earlier row, with the new time. Rows for other packages must stay as they are. Stored lists that already hold a row twice must keep loading, installing and removing correctly.

Right now each successful download is filed as a new row in finishPlist.plist and in the queue's finishedlist. Two existing tests lean on that. One downloads "a b&c#d 中文" a second time and expects finishedlist to hold two rows. The other downloads "Dup" twice and reads two stored rows. Both packages share one name, so the second download writes over the same files/Dup.ipa. The result is two rows naming one set of files. That is why removeFinishedFile has to keep the files while another row still names them. The duplicate is an accident of filing, not something a user asked for.

The cause is that filing appends a row without checking whether the list already has one for that package. Rows are identified by fILENAME, and their filepath is the files folder plus that name. I want filing to find an existing row with the same fILENAME and replace it. The replacement carries the new time, and the new bytes are already on disk. The simpler option is to drop the old row and append a new one, but that moves a re-downloaded package to the end of the list. I would rather the package keep its place. So the new test expects "Again" to stay first, with its time updated, while "Other" stays second with its own time unchanged.

The replacement has to work against the stored list too, not only the in-memory one. A later launch builds a new DownLoadListOperation, which loads the two rows from disk. Downloading "Again" once more then has to replace the loaded row rather than add a third. I cover two launches in a row, so a replaced row that has been written and read back is itself replaced correctly. Where exactly the filing code makes this check still needs a look in DownLoadListOperation.

Old data matters as well. Users may already have a stored list that holds the same row twice. Loading must keep both rows, and the existing guarantees must hold. Tapping install on either row opens exactly one URL. Removing one row leaves files/Dup.ipa in place because the other row names it. Removing the second row deletes the files, a third removal returns false, and the list ends empty. These tests can no longer reach the duplicate state by downloading twice. Instead they download once, read the stored plist, append its single row again, write it back with PropertyList::writeFile, and build a fresh DownLoadListOperation from it. They then use that queue for the rest of the test.

The new test has to be deterministic about time. It sets the zone with ScopedTimeZone("UTC") and drives the wall clock through the environment's manual clock. The expected strings follow from that: the first step stores "03-05 07:08:09", the next day's launch stores "03-06 07:10:09", and so on. It keeps every record alive in a vector, because notices name records by address.

Each step must pin down several things. The download is filed and the last notice is kFiledNotice. The stored row count and finishedlist's size both equal the expected count. For every row, the stored fILENAME, time and filepath match, and the in-memory row's time() matches too. Finally, the package's file on disk holds the bytes just served, so the replaced row points at the fresh download. When a later launch starts, the loaded list should hold the two rows already filed.